The titling worker's timing can't be measured, and it drifts on a loaded machine. A cycle sleeps a fixed time after the server's reply before writing the timestamp to the titler. Any delay in waking from that sleep adds to the age of the picture. There is also no way to see where a cycle's time goes, including the moment a serial write's bytes have actually left the port. I want a way to observe each cycle's stages and the serial drain from tests and measurements. When nobody is observing, a cycle should cost essentially nothing extra and should take nothing from the heap, so the worker keeps time reliably.

Right now WriteSerial picks its flush through FlushWrittenPort. That function copies a std::function handler out from under a std::mutex on every write, and WriteSerial then paces the write with std::this_thread::sleep_until. Each write therefore takes a lock, and copying a std::function may allocate. A test that counts heap blocks between a cycle's request and its write's return would catch that. There is also no hook that fires once the bytes have drained but before the pacing wait begins.

I'm changing SerialFlushHandler to a plain function pointer, int (*)(SerialHandle), held in a std::atomic. Reading it is then a relaxed load, and SetSerialFlushHandler becomes an exchange that still returns the previous handler. As before, null means the system's FlushSerial. Only tests replace the handler, so capturing lambdas aren't needed. I'm adding a second atomic pointer for a drain probe, set by SetSerialDrainProbe. WriteSerial calls it on the writing thread after a successful flush and before the pacing sleep. When it is null, a write pays only one load and one test. The pacing sleep moves to platform's SleepUntil, matching the worker's own deadline sleep. The header has to drop <functional> and declare the new probe type.

The dialog side needs matching cycle-stage marks. A test should pin down the order: two drains for the init command's writes, then "01234d5" for each cycle, so the drain falls between WriteBegun and WriteReturned. A second test should check that cycles after the first take no heap blocks. Because the probes are plain pointers, a test passes state through a global or a context pointer, and must reset the probe to null before that state goes away.